Property panels that pick a font currently open a real modal font dialog, and nothing lets tests answer it the way they answer message boxes and file dialogs. Tests of font-editing panels need a scripted font answer, or a cancel, and a count of how often the dialog opened.

The interface for shell dialogs is gaining a font dialog entry, chooseFont. Its default returns false, meaning cancelled. The widget implementation wraps QFontDialog::getFont and writes the font back only when the user confirms. The fake answerer in tests already scripts questions, save presets and modally shown windows through a shared Script. So the natural step is to give that Script a queue of fonts and a counter, rather than leaning on the base default. The default would always cancel and would not record that the dialog opened at all.

I override chooseFont in the fake. It bumps fontDialogs on every call. With the queue empty it returns false and leaves the font alone, which covers the "user cancelled" path. Otherwise it takes the first queued font, writes it into the out parameter and returns true. The file needs QFont included for the QList<QFont> member. Tests should pin down that cancelling changes nothing, that a confirmed font reaches the object, and the exact number of times the dialog opened.